The main window currently does too much. It builds all eleven pages through a shared page builder, fills the date boxes, enforces the five-element filter rules of the super-lucky page, owns the generation run controller and the database loader, and lets anyone find a control by its object name. Tests and other code reach into the window's widget tree by Chinese object names, which is fragile. I want the window reduced to a shell: it places the pages, navigates, handles pause, skins and exit. Pages should own their controls and rules, and program-wide state should live outside the window.

Today MainWindow is built with a DatabaseLoading::LoadFunction and owns three pieces of program state: a RunController member, the load function, and a DatabaseLoading object parented to the window. In its constructor it calls MainPages::AddAllPages on a QTabWidget and ConnectShellControls. The window also has FillDateBoxes and OnMasterFilterClicked, so the date combo boxes and the super-lucky master/element checkbox rules are handled in the window. Callers get at controls through a Control<Widget>(name) template that wraps findChild by object name. It is flexible, but every page's internals become the window's public surface, held together only by strings like "组合框_年份".

The ownership is the real problem. A window that holds the run controller and the loader cannot be torn down independently of them, and tests have to build the whole window just to reach generation runs. So I'm moving that state into a ProgramSession that the window takes by reference. The window keeps m_session, forwards the loading failure signal to a message box, and no longer needs the m_shutDown guard in the destructor. Because ShutDown will now be called unconditionally from ~MainWindow, I have to make sure it stays harmless when called a second time. That matters after closeEvent has already run it, or when the session has already stopped its run.

For the pages I'm giving each one its own class: ModeSelectionPage, HighScorePage, PoemPage, CombinationPage, NicknamePage, EnglishNamePage, SuperLuckyPage and ClassicPage in generation_ui, BirthChartPage in birthchart_ui, ScorePage in numerology_ui, and RecordsPage. I create them in a new BuildPages and keep typed pointers with one accessor each. That replaces the name-based Control template. I considered keeping findChild and just moving the builders, but typed accessors make a wrong control a compile error rather than a null pointer at run time. The filter exclusivity rule moves into SuperLuckyPage::OnMasterClicked, which also exposes Filters(). The date boxes probably go with the birth chart page. The mode status table moves out of the window; the window probably reads it from NamingModes for SetModeStatus.

The run needs a narrow way back into the window, so I'm adding SetRunControlEnabled(WindowControl, bool) and ShowRunPage(RunPage), taking the types from GenerationInputs and GenerationObserver. OnPauseClicked now receives the pause and export buttons plus the GenerationMode that owns them, instead of a bool for the super-lucky page. That generalises it to any page that has a pause button. ChangeSkin becomes private and is reached through skinAction. The navigation toolbar actions and menu items are kept in lists, and navigationActions gives tests the five buttons in order without hunting for them by name.

Other things have to follow. The application's main has to construct a ProgramSession before the window. MessageBoxes and QtText move under widgets. MainPages and TextTableModel users need checking. Every test that called Control<…>("…") has to switch to the page accessors.

The tests should pin down that startup still shows eleven pages with the right title. The super-lucky filter rules should be checked on the page: the position group and the all-characters group exclude each other, while the two masters of one group can be checked together. Navigation through navigationActions should land on the expected tab. Pause during a run should hold it, using an observer that gates and counts written rows so the hold is requested while the run is still going. Destroying the window after ShutDown should not fail.